The ticket-number caption tests are spread over more test cases and helpers than they need. A single-use digit-conversion helper hides the expected text. Style checks outside the list sit in a test of their own. The board-label test calls SeirikenNumSet more often than its checks need, and re-reads label 1's size through its own lambda. I want the same behaviour pinned in fewer, denser tests with literal expected captions, so that a failure reads directly against the Japanese text. The other test files in the suite are being trimmed the same way.

Today the file has four tests. EveryStyleWithAndWithoutZeroPrefix checks numberingPlan across the twelve styles. One of its expectations builds "３２" through a helper, fw, which passes ASCII through toFullWidthDigits. Every other expectation in the same test writes the full-width literal directly. Since fw is used only there, it just hides the expected string, and it also checks numberingPlan against the very conversion function it relies on. I will replace the call with the literal "３２" and delete the helper.

StylesOutsideTheListOnlyTouchLabelOne asserts on the two plans outside the list. For style -1 the captions are empty, setLabel1Word is false and label1PointSize is 11. For style 12 the captions are empty, setLabel1Word is true and the size is 10. These are still numberingPlan results, just for out-of-range inputs. They fit at the end of the style test under a short comment, and the file header will name "styles outside the list" as a topic.

StyleListAndErrorText pins the count of twelve combo entries, four of their texts, and the full errorText string for code 91. I plan to drop it from this file. Before I do, I need to check that styleListEntries and errorText are still pinned somewhere else in the suite, because losing that text would be a real gap and not a trim. Other tests in the suite now include a settings reference header, which may be where such fixed texts belong, but I have to confirm that rather than assume it.

In SeirikenNumSetWritesTheBoardLabels, the size1 lambda only reads label 1. I will turn it into size(i) so that the claim "only label 1's size changes" becomes two parallel checks, size(1) at 10 and size(2) at 11.25, right beside the bold and family checks on label 1. The middle of the test calls SeirikenNumSet(6, 0) and then (0, 0) just to check caption "１" at size 11. The (6, 0) call is never asserted on its own. The test already ends with SeirikenNumSet(0, 0) and no checks, so I will drop both middle calls and assert caption "１" and size 11 after that final call. That keeps the reset to the default style and also confirms the default restores the label.

Some ordering has to hold once the middle step is gone. After (7, 0), the sequence runs (2, 1) then (-1, 0), and label 1 must still read "な し" at size 11 with label 10 at "０９". In other words, style -1 touches only label 1's size and keeps the captions from the previous call. Then (12, 0) must empty label 1, set size 10, and leave label 10 at "０９". The final (0, 0) call must bring label 1 back to "１" at 11. This order tests that the out-of-list styles leave captions 2..32 alone, because those captions were written by a different style just before.

The expected values stay as they are: "券なし" for label 1 under style 7, "２" and "３２", 11.25 pt on the other labels, and the bold "ＭＳ Ｐゴシック" face. I will also update the header comment to mention styles outside the list. Nothing outside this file should need to change for this part, apart from confirming where the style-list and error-text checks now live.